Includes across the archive readers and the main window are out of alphabetical order, and the main window even includes arxUnZip.h twice. Some continuation lines are also misaligned or too long. I'd like the sources brought to one consistent formatting style so that diffs stay clean. Behaviour must not change.

In the gzip reader, the tar reader's header is included between arxHelpers.h and the codecs headers. That breaks path ordering, because "archive/tar" sorts after "archive/codecs". The rar and tar readers have the same problem with their own directory headers. In TUnGZip::ExtractMember, the chained ternary that picks Done, Canceled or Corrupt has its question mark misaligned with the GetCancel line under it. I'm moving the archive/tar include after the codecs includes and padding `passed` so the operators line up. That matches what a formatter with include sorting and aligned conditional operators produces.

I'm not restructuring the ternary into if/else even though it would read a little more plainly. The goal is a formatting-only pass that the formatter reproduces on its own. Nothing semantic changes: the same headers are included and the result still depends on passed and GetCancel() in the same way. The build compiling unchanged is the check, and existing extraction tests should pass as they do now.